The README pictures of the main window show only the German and Japanese translations. Now that right-to-left and complex-script languages are shipped, the README should also show the window in Arabic, mirrored, and in Thai. That lets readers and reviewers see that these layouts render properly.

The screenshot tool builds the main window offscreen and saves pictures of the Repair page, the search window, Options and About. It then calls SaveInLanguage twice: with language id 7 and code "DEU" for the German picture, and 1041 and "JPN" for the Japanese one. Each result is folded into ok, so one failure makes the whole run fail. Arabic and Thai are now among the translations the language-file test requires, and right-to-left texts put "%s" arguments in directional isolates. Neither language has a picture yet, so there is nothing to check mirroring or Thai shaping against.

I'll add two more SaveInLanguage calls in the same style: 1025 with "ARA" writing main-window-ar.png, and 1054 with "THA" writing main-window-th.png. I'll also update the header comment. Writing separate helpers would only copy code that already works. Whether SaveInLanguage actually sets the right-to-left layout for Arabic still needs a look. If it doesn't, the Arabic picture won't show a mirrored window.